The Erlang B solvers report refusals and unreachable targets only as fixed English sentences, for example "the target needs more than 100000000 channels" or "the channel count must be positive: no channel blocks every call". The planner UI is localized, Chinese included, and cannot translate, reword or reformat these messages. All it can do is show English text or try to parse it. The errors should tell callers in a structured way which input failed, which rule it broke and what limit or value was involved. The UI can then write its own localized message, with numbers formatted for the user's locale.

Today every check in this file passes a human-readable noun phrase to the shared helpers. RequireSize gets "the channel count" or "the traffic", and RequireOpenUnit gets "the loss target". The throws of DomainError and UnreachableTarget carry complete English sentences. ChannelsForBlocking gives up with the same "more than 100000000 channels" text in two places: when the bracketing loop runs past 200 expansions or past kMaxSize, and when the final whole count exceeds kMaxSize. TrafficForBlocking and TrafficAnswer report traffic below 1e-308 or above 100000000 erlangs. ErlangBTraffic separately refuses zero channels. Each of these pieces of information is frozen inside a string.

The fix is to make the errors carry data. The inputs become enum values: Input::Channels, Input::Traffic, Input::Loss. Refusals name a Rule, and here that is Rule::NoChannel for zero channels, with the limit 0 and the offending value. Unreachable targets name a Shortfall, with the limit that was exceeded: Shortfall::Channels with kMaxSize, Shortfall::TrafficTooLarge with kMaxSize, and Shortfall::TrafficTooSmall with 1e-308. I could keep the strings and add codes next to them, but then there would be two sources of truth and the English would drift. Passing the bound as a number also lets the UI format it with QLocale rather than baking "100000000" into the text. In TrafficForBlocking the computed bound is the smallest positive normalized double, and I pass the literal 1e-308 to match what the message has always said.

The helper signatures in the shared detail code change too: RequireSize, RequireOpenUnit, RequireWhole and RequireFraction now take an Input. Every caller across the planners has to move at once, so the Engset and extended Erlang B files change alongside this one. The exception classes need accessors for the input, rule, shortfall, limit and value, and the UI needs a message table that maps each case to localized text. Whatever what() returns now probably needs a look, because logs or tests may match the old English.

For edge cases, the thresholds themselves stay as they are: a count above kMaxSize still throws, and so does traffic below the double minimum. Only the payload changes. The zero-channel case keeps its own Rule, so the UI can explain why zero channels is meaningless instead of showing a generic range message.

Tests should assert on the structured fields rather than on text. ErlangBTraffic with zero channels should give Input::Channels and Rule::NoChannel with value 0. A target needing more than kMaxSize channels should give Shortfall::Channels with limit kMaxSize. Traffic results out of range should give the TrafficTooLarge or TrafficTooSmall shortfall with the matching limit. Invalid traffic or loss inputs should report the right Input.